The expected-frame builder used by the buffered-session tests is private to one test file. Other tests also need to check channel frames byte for byte: STX, digits, ETX and the XOR check byte. Today each would have to write its own copy. Copies can drift apart, and a wrong check byte in one of them could hide a real fault. I want one shared way for tests to build the frame the unit must see. It should still be worked out independently of the production encoder, and every existing buffered-session expectation should stay exactly as strict as it is now.

Right now this test file defines a small helper named `frame` in its anonymous namespace, next to `kAck`, `kNak` and `autoList`. It builds the bytes the unit must receive: 0x02, then the digit string, then 0x03, then a check byte. That check byte starts at zero, is XORed with every digit character, and is finally XORed with 0x03. The buffered tests compare link output against it in several places: the 32-frame automatic run over 255 channels, the single short frame for a two-entry list, the NAK resend cases, volume interleaving, stop and repeat. The volume test also uses it in reverse, checking that a volume command's bytes equal the frame rebuilt from their middle three characters.

The need is reuse. Other tests that drive ports and check what reaches the wire will want the same independent expectation. Keeping it file-local means copying it, and a copied checksum fold is exactly the sort of code that quietly diverges. So I am moving it into the shared test-support header, in `kestrel::test`, as an inline function so several translation units can include it without duplicate definitions.

I am renaming it to `expectedFrame`. A bare `frame` is fine inside one file's anonymous namespace, but in a shared header it is too generic. These tests already use `frames` as a local vector, and `frame` reads like a noun any test might want as a variable name. The new name also says what the function is: the expectation, not the encoder. I am keeping the comment's point that it is folded independently of the code. The obvious shortcut would be to call the production frame builder from the tests. That would make every byte comparison compare the code with itself, and a checksum bug would pass unnoticed.

In the shared version I seed the check byte with 0x03 instead of XORing it in at the end. XOR is commutative and associative, so the result is identical for any digit string, including the three-character volume payloads and the seven-channel final frame. No expectation changes value. The empty string would give a check byte of 0x03 under both forms, though no test here asks for that.

In this file, every call to `frame` becomes `expectedFrame`. The local definition goes away, and the anonymous namespace keeps only `kAck`, `kNak` and `autoList`. Any other test file that carries its own copy of this fold should probably switch to the shared one too, which still needs a look. The header is also gaining an include of the globals header and a small scoped COM-port override for tests that open windows. That does not touch these buffered tests, but they will now pull the include in transitively.

For pinning down behaviour, the existing assertions are the test. Each one must still hold unchanged against the shared helper, so the rename and the reordered fold can be checked simply by rerunning the suite. If I want extra assurance about the fold itself, a direct check of one known digit string against hand-computed bytes in the support header's own test would anchor the helper independently of any session behaviour.